Our compile-time constants are named the same way as ordinary variables. Examples are the template record size, the longest object name, the answers-file size limit, the marker that means standard output, and the sheet name and first result row in the selection report. At a glance, a reader cannot tell a fixed limit from a local value. I want all such constants to follow one recognisable naming convention across the assessment template code and the other modules. Every use site should agree with the new names, and behaviour should stay exactly the same.

In this file, encodeTemplate, decodeTemplate and readTemplateFile refer to templateSize and maxObjectNameLength. templateSize is the 256-byte record length. It sizes the zero-filled buffer, sets the minimum length decodeTemplate accepts, sets how many bytes readTemplateFile asks for, and appears in the Russian "file shorter than" message. maxObjectNameLength (100) caps the encoded name and the length byte read back from the record. These names look just like locals such as `at`, `name` or `length`. That is the whole problem: it reads poorly, and nothing is broken.

The project already needs a convention for constants, so I'm adopting a k prefix everywhere at once. I'm renaming the declarations in the headers to kTemplateSize and kMaxObjectNameLength. The same treatment goes to kMaxAnswersSize, kStandardOutput in safefile, kSheetName and kFirstResultRow in the selection report, and kStandardWidth and kMaxColumn in the xlsx writer. I considered a transitional alias that keeps the old names working, but I'm rejecting it. With an alias the two spellings would coexist, and the point is that there is only one. Because these are plain renames of constexpr, inline or const values, any use site I miss fails to compile rather than misbehaving silently. That makes the sweep self-checking. Besides this file, the fuzz harness pads short input up to the template size and has to follow the rename. So does recordObjectName's truncation loop.

Edge cases are only about preserving meaning. The comparisons stay `<` and `>` exactly as they are, the read of one byte past the answers limit stays, and the error message strings keep the same text with the same numbers interpolated. For tests, I'm not adding new ones. The existing round-trip, short-file, name-truncation and fuzz checks should pass unchanged, and a clean build is the real confirmation.